Tag dictionaries are built in two places, each with its own hand-made free-on-exit guard and out-of-memory check. Opening a file only if it is a regular file is private to one source file and read-only. I want both shared from the header, so that the tag-writing code can use them too, without duplicated cleanup logic or pipes and devices being reopened.

Today SetInPlace and NormaliseTags each declare a raw AVDictionary* with a local TFree struct that frees it on unwind, and each calls av_dict_set with a throw on failure, SetInPlace through its file's Set helper and NormaliseTags with its own. OpenRegular sits in an anonymous namespace, always opens O_RDONLY, and returns -1 without telling a caller why. I'll add a small non-copyable builder class to the header. It owns the dictionary, raises on a failed set, exposes Get for lookups like GetMetadata, and hands the dictionary over with MoveInto, which frees what the target held. I prefer this to a generic unique_ptr, because the throw-on-failure rule belongs with the set. NormaliseTags's overloaded set lambda with its DONT_OVERWRITE flag becomes a plain take with an explicit source, instead of the mutable source variable.

OpenRegular moves out, takes the open flags (so O_RDWR is possible), and sets errno to EINVAL when the path is not a regular file or is swapped for something else between stat and fstat. A failed stat or open keeps its own errno. RestoreFileTags passes O_RDONLY. Tests should check that a FIFO gives -1 with EINVAL, and that a missing path gives ENOENT. They should also check that tag order and multi-values survive SetInPlace, and that a throw midway leaves the target untouched.